The mapping from an art type to its packed kind is written out twice, once in the pack reader and once in the pack writer. Both tally per-kind counts for the file summary, so the reader and writer must never disagree. One shared mapping is wanted so they cannot drift apart.

Today PackReader has a private static KindOf and PackWriter has a private static Kind. They have identical switches: group, path, compound path, text frame and symbol each map to their own PackedArt value, and everything else maps to other. Each class uses its copy to bump a slot in the kinds tally when the art is not a compound path member. If one copy gains a case the other lacks, a file's summary counts would differ between write and read, probably without anything flagging it.

I'll put a single inline PackedKindOf next to PackedArt and the other packed definitions in this header, which both sides include. Both classes will call it, and I'll delete the two static copies. A free inline function suits this better than a member of either class, because neither class owns the mapping. The tests' local Varint and Floats helpers are moving into a shared kztest header in the same spirit. A test should check that every art type, including one that falls through to default, maps to the expected kind, and that a written file's kind counts still round-trip.